Reuse planning for very long carpet lines is too costly. Plans can grow to millions of values, each costing memory per painting thread, and planning cannot be stopped once a paint is cancelled. Long lines should be planned in linear time with a modest cap on plan size. Beyond that cap the line should simply paint without reuse, and a cancelled paint should stop planning promptly.

Right now TBuilder::Add refuses new nodes only when Nodes reaches a private MaxNodes of 1 << 24. A plan that large costs a few hundred bytes per term for every painting thread. Such a carpet is rarely painted more than once, so the planning is not worth it. PlanReuse also walks every instruction of every slot with no way out except a failed Take. I want the cap to live in the header as MaxPlannedValues (1 << 17) so callers and tests can see the same limit. Add compares against it as a size_t, and the local constant goes. When Add returns -1, PlanReuse fails and the slots run as they are, which the header comment should now say.

For cancellation I pass an optional const std::atomic<bool>*, defaulting to nullptr so existing callers still compile. I poll it with a relaxed load every 4096 instructions rather than on each one, to keep the hot loop cheap. A null pointer means the loop never stops for cancellation; a failed Take still ends it. Tests should check that long lines like a 120,000-term sum still reuse more than 50,000 terms while staying within a small multiple of the no-reuse paint time.